The optimisation search in the investment form picks the best setting on the same draws it scores it on, so its gain overstates what to expect from future draws. Users want to search only an earlier part of the history. The best setting should then be checked on the later draws the search never saw, with a note saying what the result can and cannot tell.

At present the form's finishSearch takes a SearchResult from a search over the whole hit history, and m_lastSearch keeps it. The summary label then shows only the analysis text. Nothing tells the user that the best gain was fitted to the very draws it is measured on. My plan is a combo box on the settings grid. It offers the whole history, or the first 50 to 90 per cent in steps of ten. A held-out search runs over the earlier rows and replays the best setting on the rest. finishSearch will take a HeldOutSearch instead, and m_searchNote will hold a line that goes under the summary.

The note has to be cleared whenever a fresh analysis or a new ticket set makes it stale, which means in btnalaClick and in setTickets. The label needs word wrap so the longer text fits. Before the search starts, I call HeldOutSplit up front so that a history too short to split is refused right away. The tests should pin the split arithmetic and its bounds. They should also check that the held-out best matches a direct search over the earlier rows, and that the later gain matches a plain analysis of the later rows.